When the spreadsheet program is a LibreOffice that cannot show a window (no display, or the no-display package), it can take longer than the few seconds the export watches it before it fails. The export then wrongly treats the workbook as shown, so the user is not told it never appeared and the workbook is probably not kept where the guide says. Wanted: the export waits however long such a program runs, then reports the failure and saves and names the workbook.

Today `SpreadsheetProgram::Open` starts the program in its own session and watches it for `watch_ms_`. If the program is still running when that time is up, or has ended with status 0, Open returns true. A LibreOffice with nothing to draw on starts, takes its time and then ends with a failure. If that takes longer than the watch, the export counts it as shown, and the fallback that tells the user and keeps the workbook never runs.

A longer fixed watch for everyone would only move the guess, and it would stall users whose LibreOffice really opens a window and keeps running. Instead, `Find` can decide up front whether this LibreOffice can show anything. There must be a non-empty DISPLAY or WAYLAND_DISPLAY, and the folder holding the resolved binary must contain a `libvclplug_` plugin other than the headless `libvclplug_svp` one. If realpath or opendir fails, I treat the program as unable to show. When it cannot show, I set `watch_ms_` to -1, and the watcher child then blocks in waitpid, retrying on EINTR, until the program ends. A program waited on to its end showed nothing, so even exit status 0 has to count as failure in that mode. The header comments for Open and `set_watch_ms` need to describe the negative value.

The test puts a stub `soffice` on PATH with the command variable empty. The stub sleeps 3.5 seconds, writes the windowing-system complaint to stderr and exits 1, and its folder holds no plugin. The test should pin two things: the workbook exists under documents as 工资表-导出1.xlsx, and the last screen message carries exit code 1 and the saved path.